The test RTMP receiver cannot be made to vanish abruptly, so nothing exercises what the muxer does when its stream's receiver disappears mid-run. Stopping the receiver also signals only the `timeout` wrapper, which may leave the ffmpeg beneath it running. I want the receiver to be killable on demand, wrapper and ffmpeg together, so a test can check that writes fail once the receiver is gone.

Today the Receiver constructor spawns `timeout` with posix_spawnp, passing no spawn attributes. The destructor sends SIGTERM to that pid, waits kStopGraceSeconds, and then sends SIGKILL and reaps it. Those signals reach only `timeout` itself. The ffmpeg it launched is a separate process that may not be affected, so a killed receiver could keep its socket open, and a "lost receiver" test would then prove nothing. I'll spawn `timeout` as the leader of a new process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Signalling -pid_ then reaches ffmpeg too. I'll destroy the attributes after the spawn whether or not it succeeds.

I'm adding a public kill() that sends SIGKILL to the group, reaps with waitpid, and sets pid_ to -1. That reset means the destructor returns early afterwards and never signals a reused pid. The destructor's fallback path reuses kill(). Because the class now has a member named kill, the system calls have to be written ::kill. The new test feeds 500 ms, kills the receiver, then keeps feeding until a write fails. It asserts that the failure happens and that later writes fail too, and that the muxer stops cleanly afterwards.